Three faults in how geometry lines are read. A value written as "-0" or "-0.0E5" comes out as +0.0, although it should keep its sign and echo as -0.0000. For a signed reference such as "-RZ9" to an RZ that is not given, the error names "RZ 9" when it should name the signed index, "RZ-9". And the single unused number before the geometry lines is parsed by separate local code instead of the project's shared list-directed reader, so its treatment of nulls, repeat counts and bad input can drift from every other list-directed read.

Today `flot`'s `finish` lambda computes a value as `V == 0.0 ? 0.0 : s * V * pow10i(es * e)`. Any zero mantissa therefore collapses to +0.0 and the sign `s` is dropped. That `V == 0.0` guard also does real work: with an exponent like 99999, `pow10i` can overflow to infinity, and 0 times infinity is NaN. So I cannot just drop the test. I plan to split it into three cases. With no digits at all (a lone "-" at the end of a line), the value is plain 0.0. With digits but a zero mantissa, it is `s * 0.0`, which gives -0.0 for a negative sign and never touches the power of ten. Otherwise the product stays as it is. The `digits` flag already tracks whether the slot has seen any digit. "- 0.1" must still come out as -0.1, because the sign waits for its digits.

In the RZ branch, the ungiven-variable record prints `an`, the absolute index, under I2. The message should show what the line wrote, so I will pass the signed `n` instead; I2 then prints "-9" as "RZ-9". `first_ungiven` keeps `an`, so the later STOP line ("USES RZ   5") is unaffected. The tests that expect "RZ 7" and "RZ 9" for the negative forms need to change to "RZ-7" and "RZ-9".

`read_unused_number` is a hand-written list-directed scan. It skips blank records, returns on a leading ',' or '/', strips an `r*` repeat count, maps D/Q exponents to E, checks the token with `strtod` and a character filter, and calls `read_fatal` with its own message. All of that duplicates what the shared real reader probably already does, and any difference between the two is a place where this one record behaves unlike every other list-directed read. I will replace the body with a `uread_real(ndev.NIN, unused)` into a throwaway float and drop the `<cctype>` and `<cstdlib>` includes, which nothing else in the file should need. I still need to check that `uread_real` skips blank records and handles nulls and repeat counts as list-directed input requires. The error text for a non-number now comes from the shared reader, so any test that matched the old local message must be updated.

Tests should pin down several cases. "-0" and "-0.0E5" must give a set sign bit. "- 0.1" must give -0.1. A trailing lone "-" must give a clear sign bit. "-0E99999" must be a negative zero that compares equal to 0.0f rather than NaN. The ungiven record must show the sign for "-RZ7", and the death test's "-RZ9" line must read "RZ-9".